The two-sample-interleave and quadrant operations on MxTransform (Merge2siUyvy8, Merge2siUyvy10, Merge2siUyvy10ToUyvy16, the merges to Yuv422P8 and Yuv422P16, MergeQuadrantsUyvy8ToYuv420P2_8, MergeQuadrantsUyvy10ToYuv422P16, Split2siUyvy10 and the InterleaveSamples4/DeinterleaveSamples4 pairs) do not get faster on processors with SSSE3, SSE4.1 or AVX2. This matters because they touch every pixel of large frames. Each capable variant should run them quickly. Output must match the portable class byte for byte. The one allowed exception is a documented rounding difference in the 4:2:0 quadrant merge.

Today MxTransformSsse3 overrides the scalers and the packed 10-bit line operations. MxTransformSse41 declares only its constructor and destructor. MxTransformAvx2 adds only the packed 10-bit lines. So any sub-image or quadrant call on these variants probably falls through to the inherited portable code, one sample at a time. The shuffles that the packed-line operations already use fit these regroupings of UYVY samples well, so the work is mostly placing the overrides in the right tier.

I place each operation in the lowest tier whose instructions it needs. The 10-bit 2SI merge and split, the merges to Uyvy16 and to planar 8- and 16-bit, and both quadrant merges go into MxTransformSsse3. In the .cpp they are thin wrappers. Each hands an Ssse3 step or block function to a shared line driver from sub_image_lines.h or quadrant_lines.h, such as Merge2siLines, Merge2siPlanarLines, MergeQuadrantsYuv420Lines, MergeQuadrantsYuv422P16Lines and Split2siLines. The driver then owns pitches, offsets and the tail past the last whole block. The four-way sample interleave and deinterleave go into MxTransformSse41, because they probably need SSE4.1 blends or packs. MxTransformAvx2 overrides Merge2siUyvy8 and the 10-bit interleave. It also overrides both deinterleaves with wider registers. InterleaveSamples4Uyvy16 deliberately stays the SSE4.1 one, since a 256-bit version is probably no faster there. I note that in a comment so nobody thinks it was forgotten.

MergeQuadrantsUyvy8ToYuv420P2_8 averages the chroma of two lines. The byte average instruction rounds half up, but the portable code truncates. So wherever the 16-pixel blocks reach, a pixel differs by one when the two lines' sum is odd. Beyond the blocks the result stays portable. Rather than pay extra instructions to truncate, I accept the difference and state it on the declaration. That way callers and the test both know where it applies.

Other things need attention too. The benchmark table needs entries with the right plane shapes: four quarter images against one frame, planar 4:2:2 planes, and one full line against four lines of a quarter of its samples each. The test harness also needs a way to judge the rounded operation. Comparing it against the portable class would fail, so it should probably be compared against its own model. Some of these operations treat Pitch -1 as a default line distance, or take a distance from another plane, so PlaneShape needs fields to describe that.

The matrix test should cover each new override over many widths, including widths that are not a multiple of the block size. It should also vary line counts, pitches and destination offsets. It should check every destination byte and the canaries around each buffer. It should confirm that the descriptors come back unchanged. The AVX2 and SSE4.1 paths should be checked with features hidden through ZN_TEST_HIDE_FEATURES, so that the fallback to the lower tier is exercised as well.